The dish detail dialog, where a dish's ingredients are edited, always opens at its designed size and forgets any resizing the user did. Pressing Delete in its ingredient grid does nothing. The dialog should reopen at the size the user last left it, never smaller than the designed size. Delete in the grid should remove the selected ingredient, as the Entfernen button does.

Today frmGerichtDet builds its layout, sets the tab order and wires the grid's double click, sfEdit, sfAdd and sfDel. Nothing remembers the window size, and gd1 ignores the Delete key, so a keyboard user has to tab over to sfDel. The Dialog base is gaining keepSize(), which takes the current size as the minimum, restores a stored size and saves the size again in done(). DataGrid is gaining a deleteKey signal. So I call keepSize() once the layout and tab order are finished, so the minimum matches the designed size. I connect deleteKey to sfDel's click() rather than calling fncZutatDel directly. That way the key goes through the same guard tag and error handling as the button, and ListWindow and frmMain wire it the same way.

Some edge cases remain. Delete on an empty grid reaches fncZutatDel, which probably already handles the case of no current row; I still need to check that. Enter in the grid now opens the ingredient edit instead of pressing OK. A test should pin down three things: Delete in gd1 triggers the same removal as sfDel, the dialog reopens at the stored size, and it never opens smaller than its designed size.